The boot-frame write in AdapterBootPort checks whether the adapter took the whole request by reading a count shared on the Link. When other threads write to the adapter at the same time, that count can belong to their write. Each caller should get its own write's count.

Right now WriteAdapterBytes zeroes Link::LastBytesWritten, hands a local to the driver, and stores the driver's count back into that atomic. AdapterBootPort::write then loads LastBytesWritten and compares it with kRequestSize. The atomic only protects each store and load on its own. Another thread writing through the same Link can overwrite the value between our store and the boot port's load, so the check may judge a short write as complete, or a full one as short. The field's own comment says nothing reads it, and that is already wrong.

I'll add an optional out-parameter, written, defaulting to nullptr. Existing callers that ignore the count probably keep compiling unchanged, though I still need to check them. I'll also drop LastBytesWritten, since a shared field can never tell a caller about its own write. The boot port passes a local and compares that. A test should drive the boot port's write with a fake driver that takes fewer than kRequestSize bytes, and should expect false even when the status is OK.